A DPI plot value such as 300.7 is quietly cut to 300 when integers are read, so Plot Setup shows a resolution the user never wrote and gives no hint why. The dialog should say when DPI is not a whole number and which value it shows instead.

Today the DPI text goes through Integer, and Plot Setup keeps the result whenever it falls between kMinPlotDpi and kMaxPlotDpi. A fraction or trailing junk is dropped without a word. The range check cannot catch this, because the cut value is in range. So I need a separate test of the text itself. I am putting a small inline check next to the DPI limits so that the dialog can use it. It trims blanks and tabs at both ends, allows one leading sign, and then requires at least one digit and nothing but digits. Text that is empty or only blanks fails, and so does a lone sign. The sign is allowed because the range check already handles negative values.

In the dialog, the note should appear only when the text is not whole and the field actually shows the cut value, that is, when dpi->value() equals dpi_value. An out-of-range value then keeps whatever handling it already gets and does not receive a second, misleading message. Tests should cover "300.7" and "1e3" as not whole, " 300 " and "+300" as whole, and "", "  " and "-" as not whole.